The relay configuration keeps its own address and UUID types from a local addr header, separate from the project's shared IP and UUID packages. Relay code and tests therefore need conversions and a separate parser. The configuration should use the shared types directly, and on-disk behaviour should stay the same: absent values read as empty or nil, and are written back as empty quoted text.

Right now DownlinkConfiguration holds a UuidBytes, which is zero when absent, and a std::optional<IpAddress> gateway. Configuration stores Server and Giaddr as optional IpAddress too. All of this comes from the relay's own addr.h. The handler signatures and the giaddr comparison in the downlink loop follow those types. Tests call ParseUuid and FormatUuid; an absent uuid is checked by comparing it with UuidBytes{}, and an absent gateway by testing whether the optional is set. I want the header to use net::IP and uuid::UUID. The shared IP type already has an empty state, so I can drop the optional and use a default-constructed IP as "absent". The defaulted operator== still works as long as both types compare by value.

Other code has to follow. Decode's Address helper should return net::IP() for empty text. UUID parsing goes through uuid::UUID::Parse, which throws, so I catch errors::Error and rethrow with the downlink name prepended. The server and giaddr checks become empty() tests. Marshalling needs a small emitter helper that writes an empty IP as "". DownlinkHandler should take IP and UUID, and giaddr is built with IP::V4 and compared with Equal. Tests should check that an absent uuid reads as IsNil and an absent gateway as empty, and that a replaced entry with an empty gateway reads back equal. The old UuidForms test for brace, URN and bare-hex input moves out along with the local parser. Whether uuid::UUID::Parse accepts those same forms still needs a look.